The Access, Paradox and patient-file (Pedora) import wizards each build the same screens by hand: the source page with a "Disque :" drive row, a directory tree, a "Contenu :" caption and a read-only file list; the grid for choosing the current user; the summary count panel; and the 32×32 status icons. Because these copies drift, the wizards already differ in small ways, and any fix has to be made three times. I want these pieces built once by the shared wizard-page helper, so every import wizard looks and behaves the same and the forms keep only what is specific to them.

Today `WizardPage` provides titles, captions, notices, buttons, the summary head and the run head. Each import form does the rest itself. The Access and Paradox forms both make a `QHBoxLayout` holding the "Disque :" label and the drive combo. They add the directory tree with stretch 1, add the "Contenu :" caption, and create a `QListWidget` with `NoSelection` and `Qt::NoFocus`. The Access form builds its user `QTableWidget` inline, and each form makes a `QWidget` and calls `FillCountPanel` on it. The Paradox form also has its own `Icon` helper, which repeats what `Notice` already does inside itself.

The fix is to move each of these blocks into `WizardPage`, next to the helpers that already use `page_` and `column_`. I'm splitting the pixmap label out of `Notice` into a const picture helper. `Notice` then calls it, and a form that needs a bare icon can use the same code. The source-list helper takes the `DriveDirectoryLists` and places its drive and directory widgets into the column in the existing order. It returns only the file list, because the callers size it differently: Access caps the maximum height at 60, and Paradox fixes it to nine text lines. That per-form sizing stays in the forms. I considered having the helper take a height, but the two policies are different kinds of constraint, so handing back the widget is simpler. The count-panel helper takes an object name and the `CountLine` initializer list, sets the name with `fromLatin1`, fills the panel and adds it to the column. This keeps Paradox's "Panel2" name.

One difference is deliberate. The shared user grid hides the vertical header. The Access form's grid used to show row numbers, so that form changes visibly. For a single-column name picker I think hiding them is right, and it probably matches how the other wizards present the same choice. It should still get a look on screen. The header label still goes through `WizardText("Nom")` and the grid still gets stretch 1, so layout weight is unchanged.

Elsewhere, the forms drop their now-unused includes and the local `Q` helpers. They switch to the shared wizard base for window setup instead of calling `BuildWizardWindow` themselves. Pedora's button helper becomes a tagging wrapper around `WizardPage::Button`. This file needs only the `QListWidget` and `QTableWidget` includes.

A test should build a page with a `DriveDirectoryLists` and check the column's order: drive row, tree, caption, list. It should check that the list has no selection and no focus. For the user grid, it should assert one column headed "Nom", a hidden vertical header, single row selection and no edit triggers. For the count panel, it should check the object name and that every label pointer is filled in. It should also confirm that `Notice` still places a top-aligned 32×32 picture before its word-wrapped label.